Edit commands that change members keep the member index in step and tell listeners about it themselves, each in its own way, so a command can easily leave the index stale or tell listeners the wrong thing. Every change should reach listeners and the index the same way, through the document.

Today the single-member and multi-member update commands each have a private swap() that swaps the stored contents with the member in the document. That swap probably also handles the index and the listener calls. The remove command keeps m_removedIds, likely so it can tell listeners which ids went, and removedCount() is the size of that list. Now that the document is meant to own a few mutators that keep the index and notify on every change, the commands should not do any of that themselves. So I drop both swap() helpers and let redo/undo call the document's mutators. I also replace m_removedIds with a plain m_removedCount, because the count is all that is still read.

The remove command's .cpp has to set m_removedCount on every redo, resetting it rather than adding to it. Ids that no longer name a member should not be counted, so the count can be lower than m_ids.size(). The import command is reworked the same way. Tests should pin down three things: removedCount() after a redo where some ids are missing; that undo puts members back at their places; and that listeners hear each change exactly once, with nothing sent by the command itself.